The comment on `is_leap_year` claims that walking over many years mostly costs one test. That is a cost claim nobody has measured. Comments should state only what the code plainly guarantees, so that readers are not misled about performance.

Today the comment says the tests run from the most common answer down, and that three years in four fail the first test, so a walk over many years "mostly costs one test". The ordering fact holds: `year % 4 != 0` is true for three years out of four, and the function then returns false at once. The jump to cost in a loop is a claim about generated code and branch behaviour that nothing here measures. The same kind of unbacked wording about the year walk appears in the report comment elsewhere. I keep the true part, that three years in four are settled by the first test, and drop the cost claim. I do not attach a benchmark figure, because none exists for this function.

The code itself stays untouched. The order of the tests, and the note about negative years and year 0, stay as they are. Only the wording changes, so no test changes. The existing table of leap years in the tests already pins down the result that the comment refers to.